When a vCard 2.1 value is read, a doubled backslash stays as two backslashes. Other readers such as ez-vcard and Evolution take it as one, so text they write gains extra backslashes here. A doubled backslash in 2.1 should read as a single backslash, and every other backslash should stay plain text.

Today the 2.1 path of Unescape treats only a backslash before a semicolon as an escape. Every other backslash, including the first of a pair, goes into the component unchanged. So "c\\d" reads back as "c\\d" and not "c\d". That disagrees with how ez-vcard and Evolution read 2.1. I could adopt the full 3.0 rules for 2.1, but then "\n" and "\x" in Windows paths would be mangled. So I add only the backslash pair next to "\;" and keep every other backslash literal. I also want a comment there saying why.

The edge cases are runs of backslashes and a trailing backslash. Pairs should collapse left to right. A lone backslash before another character stays. A final backslash with nothing after it stays too, because the loop checks i + 1 < size. The test pins five backslashes, x, and a trailing backslash, which must read as three backslashes, x, and a backslash. The existing 2.1 case changes to expect "c\d". The Dialect and Unescape comments in the header need the new rule. The 2.1 branch of EscapeText probably needs a look as well, so that written values round-trip.